The file and path tests need tightening. If zel_file_tail ever loops forever, its test hangs the whole suite instead of failing. The locale-directory test stops at the first wrong row and reports only that row's number as an exit code, with no values. The copy test changes process limits and signal handling in a child, and rewrites its source file to reach the full-disk-at-close case. Wanted: a tail test that fails within a bounded time, every locale row checked with real values, and both full-disk copy cases covered from fixed files. The suite should stay short and readable.

The tail test calls zel_file_tail directly in the test process. Its rows include trailing newlines, a file with only newlines, and a 600-character line that spans slots. If the backward search for line starts ever fails to terminate, nothing stops it, and the run simply hangs. I want that failure mode to become an ordinary test failure. The file already uses run_in_child for the locale test, so I can run the tail rows in a child that calls alarm(10) first. A runaway search is then killed by SIGALRM, and the parent sees a nonzero status. The child exits with testing::Test::HasFailure(), so any ordinary EXPECT failure inside it also reaches the parent. While I am there, I build the texts straight from the slot pointers and free them afterwards. This assumes every slot comes back non-null, which the expected empty strings imply. If a slot is null, the child crashes, and that still shows as a failure.

The locale test has the opposite weakness. It already runs in a child, but on a mismatch it calls _exit(index). That tells me which row broke but not what path came back, and it skips the later rows. Using EXPECT_EQ inside the child and ending with _exit(HasFailure()) checks every row. The mismatched paths are printed in the child's output, and the parent still only needs a zero status.

The copy test currently has three pieces. First, a table. Second, a separate rewrite of a to "short" so that the full-disk error on /dev/full appears only at fclose. Third, a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 to force a write failure mid-copy. The child is the awkward part because it changes signal disposition and resource limits. It also only exercises an error that ends up as ZEL_S_SYSTEM_ROUTINE_FAILED, and the general mapping of unknown errors is pinned separately by the EBADF case in the system-status test. I can reach the mid-copy write failure without touching limits by copying a 5000-byte file onto /dev/full. The 1300-byte file onto /dev/full then stands for the close-time case. That relies on the copy buffer lying between those sizes, probably 4096, which I should confirm in zel_file_copy before relying on the comment. With both rows in the table, the rewrite of a and the child both go away, and so do the sys/resource.h and csignal includes.

To keep the copy table compact, I name the paths and statuses as local constants and put all rows on a few lines. The /proc/self/mem row now writes to a destination that does not otherwise exist. The final check stays the same: a and b both hold the original data, and keep still reads "keep".

Elsewhere the edits are consolidation. Readline reuses one buffer variable and frees it with std::exchange. Paired expectations are combined. The three missing-path wrapper calls go in a loop over their statuses. The status rows become an initializer list of pairs, with 0u in the last row so the pair types agree. The small has() helper is replaced by two find checks on the log. The random and uuid command tests get the same kind of tightening.

What the tests must pin down stays unchanged, apart from what the copy rows now cover. The tail rows and their invalid-input statuses stay as they are. The copy test must give ZEL_S_NO_MEMORY for a full disk both mid-write and at close. Every locale row must match exactly. Readline must still end with a null buffer, size 0 and length 0, and report the read error on a directory.